Before a run starts, the check for missing capabilities only knows a fixed, hand-kept list of action types. Action types that the catalogue already assigns to a module go unchecked unless someone also adds them to that list. For example, extract_pdf_totals needs the pdf module, but on an installation without it the run starts anyway instead of being stopped. The pre-run validation should report every action whose module is unavailable. It should treat the catalogue as the authority, so the check stays correct as new actions are added.

Right now validate_workflow_before_run walks the kNeeds table for each action type. When an entry matches, it asks ModuleLoader for a problem with the named module. That table duplicates what the catalogue already records. The net actions are all listed by hand, and any catalogue type missing from the table, such as extract_pdf_totals, skips the check entirely. The root cause is two sources of truth for the type-to-module mapping.

I'll look the type up with find_catalogue_entry first and use its module when the entry exists and the module is non-empty. The catalogue can't cover everything, though. Some types, like merge_pdfs, move_to_trash, resize_images and aggregate_spreadsheets, should still be checked before this build serves them. I'll keep those in a smaller table of planned needs as a fallback, and drop the net entries. I'm assuming the catalogue assigns "net" to those types, which I should confirm, since otherwise send_email and friends would silently lose their check. When a catalogue entry has an empty module, the fallback table is still consulted, so a planned type listed there keeps its check. Types found in neither place return an empty view and are skipped. The problem message format stays the same, so existing expectations hold.

I also want to avoid putting every catalogue type into the table by hand, since that is exactly the drift I'm fixing. The run-command test with a bare binary should add an extract_pdf_totals action. It should then expect "Action 4 (extract_pdf_totals) requires PDF reading: the 'pdf' module" alongside the existing lines, and the test should still confirm that no state file gets written.